The lock-mode names in the shell's config class clash with macros from the C library's file lock header, so the two cannot be included together. Code other than the shell's main entry should also be able to record which descriptors the caller handed over, before the shell opens anything.

Today brask_conf_t declares an anonymous enum with LOCK_NOT_CHOSEN, LOCK_NONE, LOCK_READ and LOCK_WRITE. The C library's file lock header defines LOCK_READ and LOCK_WRITE as macros of its own, so any file that includes both fails to compile. I could #undef the macros, but that breaks whatever needs that header. A scoped enum would force casts everywhere m_lock is compared and at the "try to unlock %d" log. The simplest fix is to rename the enumerators to the MODE_* names and keep their values at -1, 0, 1 and 2. Every use in parse_opt, lock_zk and unlock_zk has to follow. A test should check that the unlock log still prints 1 for read and 2 for write.

Separately, brask_main records the inherited descriptors by calling list_open_fds into g_inherited_fds as its first step. That ties the snapshot to that entry point, so another caller cannot take it before it starts opening things itself. I am moving the snapshot into a public function declared in the header and documented as something to call before the shell opens anything. brask_main still calls it first, so its behaviour stays the same.